In the stage remote window, the key map line says "Pause・Esc: 全軸停止", yet pressing Esc closes the window, or refuses to close while an axis moves, instead of stopping every axis. Esc should stop every axis of every connected controller, whether anything is moving or not, and leave the window open. The line on screen must be true.

Today frmSTRemote::buildControls builds lblKeyMap by hand from HandDriveKeys::KeyMapText(2): it sets the object name, word wrap and a font at 0.9 times the size. AxisPanel::build repeats the same code. Because the remote window is a dialog, Esc goes to its own close handling. So the line advertises a stop that Esc never performs there. I want one place that builds this label and also makes its claim true. That place marks the owning window so Esc stops all axes there, and it installs the application-wide StopAllKeys. This beats a special Esc handler in frmSTRemote, because any window that shows the line should get the same behaviour.

Both frmSTRemote and AxisPanel should call the shared helper. The remote window passes itself as the window. The tests change with it. The old Esc case in the refused-close test goes away. A new test checks that Esc, both while an axis moves and at rest, sends the stop to both controllers and keeps the window visible. The simulator test expects the window to stay open and the jog to stop.